The session state that goes with an upload is assembled separately from the snapshot the agents build of the open DAW session, and it carries only the session name. The upload should use the agents' own session snapshot, so the two views cannot drift. If the DAW cannot be asked, the upload should still go out with no session name.

Today getCurrentSessionState asks the facade for the session name on its own. It fills a local SessionState holding only a name string and returns it, leaving the name empty on failure or exception. The agents already have a builder for their session snapshot. Keeping a second, narrower struct and a second query path risks drift. So I make SessionState in the upload header an alias for agents::SessionState, with a comment that the upload reads its name. The data source then simply co_returns the result of agents::SessionInfoBuilder::build(facade_).

The catch block stays, so an exception still lets the upload go out. After it I return the builder's defaultState() instead of a hand-built empty struct, so the fallback matches the agents' idea of an empty session. That default probably has an empty name, which I should confirm. Other readers of SessionState, and the include of the agents' SessionState header, need checking so they compile against the alias. A test should pin that a working facade yields the session name, and that a throwing facade yields the default state.